Automatic categorising of tax documents, bank-statement lines and topics matches keywords anywhere inside the text, so short words hit the middle of longer ones. "ink" fires on "drink", for example, and puts a vendor in the wrong category. Keywords should match only as whole words. Some entries, such as "electric", should still catch their longer forms, like "electricity".

Today PickTaxCategory lower-cases the vendor and document text. It then walks taxKeywordRules, trimming and lower-casing every word on every call, and accepts the first one that platform::Contains finds anywhere in the text. The topic picker does the same with window.find. So any keyword that happens to be a fragment of a longer word makes a false match. I want whole-word matching from the shared keyword helpers. A trailing "*" marks a stem that need only start a word, and I'll add it to "electric", "sewer", "petrol" and "network" so that "electricity" or "networking" still match.

Rather than have the budget code copy the rule loop, I'll declare keywordCategory in this header. It takes already lower-cased text and returns the first rule, in table order, with its "word match: <word>" reason. The words get prepared once, not on every call. The comments on TaxKeywordRule and PickTaxCategory need to describe the new matching. Multi-word entries like "gas co" and "uber eats" should probably still work as phrases. Tests should check that "ink" no longer matches "drink", that "electricity" still picks Utilities, that rule order still decides between categories, and that the document-type fallbacks are unchanged.